Numbers on a value are compared exactly today, so a value that has been through a unit conversion can miss an equal comparison or a bound by rounding noise. Unit conversion for the text forms is done by hand there, outside any shared place. I want a proper value arithmetic with one unit-assignment path that the text forms use too, bounds checking kept alongside units, and a small default comparison tolerance.

Right now the core value file holds TestBounds. It takes the applicable value and checks the number against its upper bound and then its lower bound, each only when that bound's type is not TY_UNDEFINED. On a violation it throws Exception 106 with the value's name, or an empty string when there is no name. CPValue::dbTolerance starts at 0.0. Separately, AssignUnitsForText builds a UnitString, calls ConvertTo, stores the result as a double and sets the units itself. Its own comment calls this a stopgap until the arithmetic layer takes over. I want that layer in its own file, with bounds and units in another, so TestBounds leaves the core file unchanged in behaviour. I update the header comment to name cpval_arith.cpp and cpval_units.cpp.

AssignUnitsForText then calls AssignUnits(szTo, bDelta ? 1 : 0, 0) instead of converting by hand. It keeps its early returns, its catch that reports three comments, and leaving pval unchanged on failure. Once conversions run through double arithmetic, exact equality is fragile, so I set dbTolerance to 1e-9. I should still check every place that reads dbTolerance, so a nonzero default doesn't silently change a comparison that relies on exactness.

Tests should cover several things. Text output with differing units must match the earlier conversion, both with and without delta. A failed conversion must still yield the three comments and leave the value as it was. TestBounds must still throw 106 just past either bound and must not throw on the bound itself. Two numbers that differ by conversion rounding should compare equal.